Importing a calendar has no limit on how much it reads. An enormous file, or an endless pipe such as one fed from /dev/zero, can eat memory without bound before anything is stored. The import needs a clear size ceiling. It should also refuse input that plainly is not a calendar early, before reading the rest of it.

This header declares ImportCommand and ImportCalendar along with the exit statuses. It says nothing about how much input an import may take. The import reads the whole file before storing its items, and at the peak that costs about twenty times the file's size in memory. A pipe given as the file, like "<(curl ...)", has no size to check up front. So the ceiling has to be a named byte count the reader enforces as it reads. I'm making it a public constant, kMaxImportBytes, set to 32 MiB. That is twice the largest calendar one person keeps, since a hundred thousand events take 15 MB. Keeping it in the header lets tests and the error text use the same value. The header needs <cstddef> for size_t.

The reader in the implementation enforces the rules. A regular file over the ceiling is refused by its size before any byte is read. Otherwise the first few kilobytes are read, and the first line must begin a calendar before anything more is read. Only then is the rest read, up to the limit. Tests should cover four cases: a file just over the ceiling is refused with "larger than N bytes (nothing was imported)"; a stream of zeros is refused after its first few kilobytes with the line number; a file with a byte-order mark and leading blank lines is accepted; and a lowercase "begin:" line is accepted.